The LXDE, LXQt and Sway wallpaper backends each keep their own private table that maps a tool's mode name to a picture mode. Each falls back to its own default for names it does not know. Other tools, such as feh and nitrogen, already have their mode names mapped in one shared place. This mapping should live with those, so it can be found, tested and reused the same way. What each backend reports must not change.

Right now the LXDE, LXQt and Sway backends each have a file-local pictureModeOf. It is a chain of string compares that returns a PictureMode directly and uses a default for anything it does not recognise. LXDE and LXQt fall back to Centered, and Sway falls back to Zoom, swaybg's default "fill". The shared mode-names file already holds pictureModeFromFeh and pictureModeFromNitrogen. Those return std::optional through a QHash lookUp, so the caller decides the fallback. I'll add pictureModeFromPcmanfm, pictureModeFromPcmanfmQt and pictureModeFromSwaybg there in the same style. Each backend then calls its function with value_or and passes the same default it uses today.

Having the function return optional, rather than folding the default into it, keeps it consistent with the feh and nitrogen functions. It also lets a test tell an unknown name apart from a real match. There are a few subtle points. pcmanfm's "center" was previously only reached through the fallback, so it needs an explicit entry. swaybg's "fill" maps to Zoom. pcmanfm's "crop" also maps to Zoom, while pcmanfm-qt uses "zoom" for that. Names that show no picture ("color", "none", "transparent") should give nullopt. The backends need the new include. Tests should check every name for each tool, check nullopt for unknown and no-picture names, and check that each backend's current() still falls back to its old default.